In the bar chart, the label under each bar is centred in a box that reaches 20 scaled units past the bar on both sides. Under the first and last bars the label can spill past the plot's left or right edge and overlap the shares' scale drawn there. Labels should stay centred under their bars but never cross the plot's edges.

Right now `Plot` draws each chosen label with `Text` into a rectangle from `left - chart.Scaled(20)` to `right + chart.Scaled(20)`, using `DT_CENTER`. That works for bars in the middle. For a bar near `plot.left` or `plot.right`, the widened box and the centring let the text run outside the plot, into the area where the shares' scale is written. The padding exists so a label wider than its bar has room, so I can't just remove it.

My plan is to measure the label first, with `DrawTextW` and `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX` on the `Wide` string. I take the centred start, `(left + right - width) / 2`, and clamp it so it is not less than `plot.left` and not greater than `plot.right - width`. Then I draw left-aligned in a box exactly the label's width. The `max` is applied last, so a label wider than the whole plot sticks to the left edge. For a test, I want edge labels to begin at or after `plot.left` and end at or before `plot.right`, and middle labels to stay centred.